The hsMesh2D unit tests include wall-clock timing checks: a large build compared against a small one, and merge/cut/chop compared against a rebuild. These checks depend on machine load and sanitizer overhead, so they can fail on healthy code and make the suite unreliable. The unit tests should check correctness only and pass the same way on any machine.

The build test file has a `LargeMeshScalesLinearly` case. It times `initMesh` on square tri-grids of 224 and 708 per side (about 1e5 and 1e6 triangles). It then asserts the large time is under a factor times the small one, floored at 0.05 s: 12 normally, 20 under `__SANITIZE_ADDRESS__`. Outside sanitized builds it also asserts the large build stays under 5 s. The derived-mesh tests have a similar case, `LargeMeshesCutAndMergeInLinearTime`, that times merge, subMesh and chopMesh against a rebuild. Wall-clock bounds depend on the machine and on tests running in parallel, so they belong in a benchmark rather than a unit test.

I could loosen the factors, but that only makes failures rarer, and the loose bound still checks little. Instead I'm removing the `buildSeconds` helper, the test case and the `<chrono>` include in this file. The derived-tests file loses its timing case too, along with the `checkPartition` helper that only that case used. Every remaining test should still pass.